When the upload service refuses a call, for example with a 403, 404 or 503, our HTTP client drops the reply body, so the engine never sees the service's explanation, such as the JSON "msg" telling why a title was refused. Bounded service calls should read the body of a reply of any status, within the same deadline and size cap, and still report the status as the result. Plain downloads should keep reading only a 200's body.

As I understand it, http_download_to_str with bounds reads a body only when the status is 200. Anything else yields an empty text, with the status reported through the out-parameter and gethttperror() giving kHttpErrorStatus. The upload code is getting a reader, _upload_readanswer, that parses the JSON body for "status" and "msg" and maps refusals into a verdict. It needs the refusal body, but today that body is discarded. I don't want every caller to start reading error bodies, because plain downloads rely on "" for non-200. So I'll put a flag in httpbounds, anystatus, defaulting to false, and set it in kServiceCallBounds. The deadline and maxbody apply unchanged, and the status still comes back as the result with the same error code. Only the text changes.

The test should cover a 403 JSON body with non-ASCII text, a chunked 404 text body, a 503 JSON body and a bodiless 404. For each one, the bounded call returns the body exactly, reports the status and sets kHttpErrorStatus. An unbounded call to the same route returns "" with the same status. The chunked case is worth including because the error-body path has to decode chunking just as the 200 path does. The empty-body case checks that we don't hang waiting for a body that never comes.